The SIMD FAST corner kernel does more work per block than it needs to. Each circle point is loaded and compared once for the class masks, then loaded again and subtracted to score the corners. Its lane bitmasks are also fixed at 32 bits, so it cannot serve an instruction set with more than 32 byte lanes, such as a 64-lane AVX-512 kernel. I want one kernel, written once over the vector interface, that is cheaper per block and works at any lane width up to 64. Its corner columns and scores must stay exactly equal to the scalar reference.

Today `FastBlock` flips the sign bit of every byte so it can use signed `cmpgt` against the saturated bounds `above` and `below`. `classify` keeps one all-ones mask per point for each class. The cheap rejection ANDs the OR of each opposite pair. `arc_of_9` then runs an AND network for the full test. After that, `scores` reloads all 16 points, forms `subsu(v, point)` or `subsu(point, v)`, and runs a separate 16-arc minimum network. So the same comparison against the centre is computed twice, in two forms. Lane bits come from `mask`, a movemask of the top bit, typed `uint32_t`, and columns are peeled off with `__builtin_ctz`.

Saturated excesses can carry both the class test and the score. `dark[k] = subsu(below, p)` and `bright[k] = subsu(p, above)` are nonzero exactly when point k is darker or brighter than the threshold allows. That matches the old compares, including when `v < t` and `below` saturates to 0, or when `v + t` saturates `above` to 255. The smallest excess on an arc of 9 is nonzero exactly on a corner of that class. Where it is nonzero, excess plus `t` is the exact difference `v - p`, at most 255, so `addsu` cannot clip. Subtracting 1 gives the old score. The class a corner does not belong to has no arc with a nonzero minimum, so its best is 0, and taking the max of the two classes is harmless. The rejection then becomes a min over pairs of the max of each pair: it is 0 on a lane exactly when some pair has no point of that class, as the AND-of-OR was. `keep` zeros the non-corner lanes when storing the scores, as the old AND with the corner masks did.

`best_arc_minimum` can also shrink. For even k, arcs k and k+1 share points k+1 to k+8, so the better of the two is min(run of those 8, max(u[k], u[k+9])). Minima of runs of 2, 4 and 8 that start at odd points take 8 ops at each stage. That is far fewer than the old 22 + 20 + 16×3. I keep it a fixed, branch-free network with `#pragma GCC unroll`.

For width, I take the lane-bit type from whatever `nonzero` returns (`Bits`), and I use `__builtin_ctzll` so a 64-bit mask works. The interface narrows to loads, stores, `set1(uint8_t)`, the saturated and min/max ops, `nonzero` and `keep`. It loses `band`, `bor`, `bxor`, `cmpgt` and `mask`, which suits AVX-512, where compares go to mask registers. Every backend must be updated the same way. In SSE2, `nonzero` has to mask its inverted movemask to 0xFFFF. Otherwise bits 16 to 31 would read as corner lanes and emit bogus columns through `cornerBits & fresh`. NEON's version can use `vtstq_u8`. The AVX-512 backend and the bench that now times each set probably need a look too.

On edge cases: the last block may overlap the one before it. The `fresh` shift by `done - c` stays below the width, and lanes that are already done only get the same scores rewritten. Runs shorter than one block still go to `fast_row_scalar`. The threshold is now cast to `uint8_t`, so it must lie in 0..255, which it presumably already does.

A test should compare the columns and score bytes of every available instruction set against the scalar reference. It should cover random and structured images, thresholds near 0 and 255, centres below `t` and above `255 - t`, runs just under and just over one block width, overlapping final blocks, and lanes where both classes pass the cheap rejection but only one has a full arc.